When the database is lost and rebuilt from the ledger at startup, the start itself can be held up: login, service and the first requests compete with the rebuild. The rebuild should step aside so the start's own work goes first, without stalling anything.

Right now the rebuild thread started in StartRebuild lowers its own priority to 19 with setpriority on its gettid before it calls RebuildFromLedger. The trouble is that this thread takes the database's and the ledger's locks for short spells. At the lowest priority it can be preempted while holding one. Then the window, login or a request waiting on that lock is stuck behind a thread the scheduler keeps putting off. That is priority inversion, and it probably shows up as slow window answers early in the start.

Instead I'll leave the priority alone and hold off the start of the rows. Before rebuilding, the thread sleeps in 100 ms steps, up to 20 of them, and checks r.stop between steps. That gives about two seconds for the start's own work, and a stop request still ends the wait within a step. Once the setpriority call goes, the sys/resource.h include is no longer needed, and chrono is needed for the delay.

The bench should pin down two things: the window's 99th-percentile answer time, and when the slowest answer happened relative to exec. That shows whether the stalls still line up with the rebuild's start.